While a program runs in the console window, there is no way to stop it except closing the window. The close button is disabled until the run ends. A user needs to stop a runaway or waiting program the way Ctrl+C does in a terminal: ask it to quit first, then end it if it does not. The window should also stay usable from the keyboard, so Ctrl+C can copy text selected in the log.

Today the window has only the input line, the end-of-input button and a close button. The close button starts disabled and is disabled again in runScript, so a running program cannot be interrupted from the window. The log has Qt::NoFocus, so the keyboard never reaches it. Nothing can be selected and copied from it with keys, and it cannot be scrolled with keys. I'm adding a stop button, enabled in runScript and wired to a stopProgram slot. I'm also adding copyOrStop: Ctrl+C copies when the log has a selection and stops the program otherwise, matching terminal habit. The log takes StrongFocus with an event filter on this window, and scrollLog lets keys scroll it.

I'm leaving the close button enabled, since closing ends the program too. For stopping I call the runner's new interrupt rather than stop. Interrupt sends SIGINT and kills the program if it still runs after kStopGraceMs. A second request kills it at once, so pressing stop twice must reach interrupt again rather than being swallowed. The text-formatting helpers move into a ConsoleLog object built over log_ and links_, exposed for tests. Tests should check several things. Ctrl+C with a selection copies and does not stop. Without a selection it stops. The stop button is disabled before a run and enabled during one, and its later state still needs a look.